Starting a child process is written out by hand in several places: self-removal, batch running, COM server unregistration and product launch. The copies have drifted in how they treat an empty working folder and the window state. One consistent way to launch a process is wanted.

Four callers each copy the command line into a writable wchar_t buffer, fill STARTUPINFOW and PROCESS_INFORMATION, and call CreateProcessW. They do not agree on the details. StartSelfRemoval maps an empty temp folder to nullptr, but RunBatch, UnregisterComServer and StartProgram always pass W(folder). StartProgram never sets STARTF_USESHOWWINDOW, and it closes both handles by hand. The others wrap the thread and process handles in UniqueHandle. I'll put one helper next to ProcessPendingMessages. It takes the command line, the folder (empty means the caller's), a hidden flag and the creation flags, with flags defaulting to 0. It closes the thread handle and returns the process handle as a UniqueHandle, which is empty on failure. On failure it returns straight after CreateProcessW, so GetLastError still reports that call's error, and RunBatch and LaunchProduct rely on this.

Each call site then shrinks to a single call. The vector include comes out where it is no longer needed, and the header gains HandleWin32.h and cstdint. Two behaviours change: StartProgram now asks for SW_SHOWNORMAL explicitly, and RunBatch, UnregisterComServer and StartProgram now pass nullptr for an empty folder. Tests should check that an empty folder starts the child in the caller's folder, that hidden is honoured, and that a bad path returns an empty handle with the error still set.